Several places in the program save a file the same careful way: write a temporary file next to the target, then move it over the target only once it is complete. Each does this separately, and all use a fixed ".tmp" name that can collide with a user's own file. I want one shared way of doing this that every save uses. Its behaviour must be pinned down on every file-system backend, like clsFile's. Creating a file that must be new has to refuse a taken name. A mode that never replaces an existing target has to work. No temporary file may be left behind after a commit succeeds or fails.

Today the contract suite in this header checks clsFile on every backend: missing files, whole reads, recreate semantics, and RenameNoReplaceNeverTakesATakenName. Elsewhere, the same temporary-file dance is written out four times. TemporaryProject builds `target + ".tmp"`. writeCompleteFile pairs with a separate TemporaryFile guard. replaceFileBytes loops over writes itself. NewDesktopFile keeps its own temporary path and discard logic. Each opens the temporary file with kCreateAlways, so an unrelated file that happens to carry the ".tmp" name is silently overwritten. Each also has slightly different cleanup rules.

I am moving all of them onto one AtomicFile. It offers create, write, commit, file(), target(), temporaryPath() and failedAt(). It has a default replacing mode and a NeverReplace mode, which NewDesktopFile needs because it must not take a name that appeared meanwhile. I could leave each caller's code in place and tidy it up. But these callers all need the same guarantees, and only a shared type lets one backend-wide test stand for every one of them. That test belongs in this contract suite. The whole point is that the behaviour holds on every backend, so it has to run against every bed.

The new test relies on a few primitives, so it checks them first. Opening with kCreateNew on an existing file must return nullptr and set kErrorFileExists, and the existing file's bytes must stay untouched. Probably AtomicFile creates its temporary file this way, so that it never clobbers anything. A flush on the open handle must succeed, because commit presumably flushes before renaming.

Then come the two commit modes against a taken target. With NeverReplace, create and write succeed but commit must fail, and the target keeps its old pattern. With the default mode, commit succeeds and the target holds the new bytes. The subtle edge is cleanup timing. The final check, that a find for `*.~tmp*` comes back empty, runs while the NeverReplace object is still in scope. So a failed commit must delete its temporary file at once, not only in a destructor. The glob also ties the test to the temporary-name pattern AtomicFile uses, which I need to keep consistent with its implementation.

Beyond the test itself, I also update the header's opening comment to say it covers AtomicFile too. I include common/AtomicFile.h here and add CreateNewFlushAndAtomicCommits to REGISTER_TYPED_TEST_SUITE_P, or the typed suite will report an error at run time. The callers' error messages now distinguish a rename failure from a write or close failure through failedAt(). Their own tests probably deserve a look afterwards.